Every section editor dialog (files, run actions, INI, registry, icons, directories, tasks, components) builds its flag checkboxes with the same copy-pasted block. Each also carries an identical private lookup-by-name helper. This duplication should be consolidated so the dialogs share one implementation and stay consistent.

In TfrmFileEdit's constructor, each flag row creates a QCheckBox with the row's caption, parented to the grid's parent widget. It sets the object name from row.Name and places the box in a two-column grid based on grid->count(). The same block appears almost verbatim in the run-action, INI, registry, icon, directory, task and component editors. Each class also defines an identical Box(name) that does findChild<QCheckBox *>. I'll move checkbox creation into a shared AddFlagBox(grid, name, caption) on the common base, and drop the per-class Box in favour of one shared lookup. The text-field lambdas in the task and component editors get the same treatment through AddTextField.

One subtlety is the parent widget. Some editors pass an explicit group (group, flagGroup, standard), and the INI grid has no parent widget when the box is created. Once the grid is attached to a widget, the layout reparents the box anyway. Still, I need to check that objectName lookup and placement behave the same for INI, where the grid is only attached later through form->addRow. Callers that still use Box must resolve to the base version. A test should confirm that flag boxes are found by name, appear in two columns in row order, and still toggle the summary.